When I step through the picture entries, the path box beside the file name clears and refills on every change of the current entry, even when the next entry is in the same folder. That makes it lay itself out again for nothing. It should be touched only when the folder shown actually differs.

Today DataSourceBilderDataChange trims the PFAD field and puts its file name into EditDateiname. It then always calls Clear on MemoPfad's lines and adds ExtractFilePath(pfad). Neighbouring entries mostly share their folder, so this clears and re-adds the same text again and again, and the box is laid out anew each time. I will compute the folder once. I will rewrite the lines only when the memo does not hold exactly one line or when that line differs from the folder. Checking the count as well covers a memo that is empty at first, or that something else has left with more lines; in either case the rewrite still runs. The filename edit and the preview call that follows stay as they are.

A test should move across two entries in the same folder and confirm the memo still shows that single folder line. Moving to an entry in a different folder must replace it. An entry with an empty path should end with one line holding the empty folder.